When a report is saved over an existing file, nothing confirms that the file on disk really holds the report's bytes afterwards. Users could be left with a truncated or wrong file and no error. The save should check what landed on disk, and the file's header comment should state the guarantee honestly.

Today the header promises that the file is either replaced by renaming a new file over it, or written over in place under a lock once the report is whole and there is room. It also says what a failure leaves behind. Neither path checks the result after writing. A short write that goes unnoticed, or another writer slipping in, would end quietly with wrong contents. I want both paths to read the file back and compare it to the report's bytes. Where the user may write the file but not read it, the check can only compare the size.

The failure wording also needs tightening. "Leaves a new name as it was" is vague. What I mean is that no file is left at a name where nothing existed before. Other code still needs a look: the read-back itself and a failure message for a mismatch probably belong in the write routines. Tests should cover a mismatch on each path and the size-only case for a write-only file.